Every change to a download's record is written to its record file straight away, so a job that updates the size, the status or the part count several times in quick succession rewrites the same file again and again. Changes made close together should end up as a single write of the latest state, made shortly afterwards. A record that has no file yet must still be written immediately. No change may be lost when the record is saved directly, destroyed or the program exits, and a deleted record must never come back.

Today a record has one way to persist: `SaveToFile` writes the whole record immediately and reports success, failing when there is no folder for new records. Everything that changes a record calls it. During a download that means bursts of identical-looking writes: the size arrives, the status flips to downloading, the split is decided. Each burst costs a full atomic rewrite, and most of those writes are overtaken a moment later. What I want is a second entry point, `SaveLater`, that marks the record dirty and lets one write happen at most `kRecordSaveDelay` later with whatever state the record holds then.

A bare per-record timer is not enough. At exit nothing would fire it, and a pending state would be lost on every clean shutdown. So the deferred saves go into a shared registry, `PendingRecordSaves`. It holds at most one entry per record, reports a `Count`, and offers `FlushAll` so the application's exit path and test teardown can force everything out. Several `SaveLater` calls on one record must leave exactly one entry, not queue several writes. Dropping the intermediate writes entirely would be simpler still, but the rerun tests elsewhere describe exactly what a kill between change and write leaves behind: a record without its size or split, or still "Queued" or "Paused" after work began. Those states are recoverable, so losing them to SIGKILL is acceptable. Losing them on a normal exit is not.

The edge cases decide the design. If the record has no file on disk yet, deferring would mean a kill leaves no record at all. So the first save goes through at once and nothing stays pending. A direct `SaveToFile` or `SaveUnflushed` already writes the newest state, so it must cancel the pending entry. Otherwise a second redundant write follows. A destroyed record must write its pending state before it goes, since the registry cannot keep a dangling pointer. `DeleteDatFile` must cancel the pending entry without writing, or the timer would recreate the file after deletion.

Other parts move with this. The downloader should probably stop saving a record at all when the file is kept whole and there is no part count to store. The rerun tests gain cases for kills before a waiting save lands, and those cases should resume byte-identical without refetching what is on disk. The unrelated name-lookup sharing travels in the same set of changes, but it does not touch this file.

For this file's tests, I want a fixture whose `TearDown` calls `FlushAll`, so no pending save leaks into the next test. A `SavedRecord` helper writes a record with size 10 as a first save, and `OnDisk` reads keys back through `IniFile`. One test checks that a first save without a file is on disk immediately and nothing is pending. Another changes the size to 20, 30, then 40 with `SaveLater` after each. The count must be one and the disk must still say 10; then, waiting up to three times the delay, the disk must say 40 and nothing is pending.

Finally, a parameterised test covers each way a waiting save can end: saved at once, saved unflushed, flushed at exit, destroyed and deleted. Each case checks that nothing is pending, that the size on disk is 99 (or the file is gone for a deleted record), and that running events for the delay plus 200 ms changes nothing.